In the "compare with file" dialog, the setting column shows spaced display labels such as "Black Level" and "Exposure" for BLACKLEVEL and EXP. These probably don't match the setting names users see elsewhere, so a row is hard to tie back to the setting it describes. The column should show each setting's own name, for example "BlackLevel" and "ExposureTime", so the comparison reads the same way as the rest of the tool.

The comparison table builds each row from the group, the setting name, the command, the current value and the file's value. The test `CompareWithFileListsTheDifferencesAndAppliesOnlyTheChe…` pins those rows as joined strings. Today the name cell carries "Black Level" for BLACKLEVEL and "Exposure" for EXP. The label probably comes from a descriptive field in the setting definitions rather than the setting's identifying name. I want the name column to use the identifying name, which gives "BlackLevel" and "ExposureTime". "Step" for GAIN-FINE already matches, so its row stays the same. I would rather fix the names in the definitions than keep a separate display mapping just for this dialog, because that mapping would drift from everything else. I still need to check where else those labels appear, such as menus, tooltips or saved files, and whether other tests expect the old spacing.

The test should keep pinning the full row text both before and after the checked rows are applied. After GAIN-FINE and EXP are applied, only the BLACKLEVEL row and the "(no setting)" FOO-BAR row should remain, and BLACKLEVEL must still show "BlackLevel". Only "GAIN-FINE 55" and "EXP 20000" should be sent with a value, and the station state should stay as before. Alongside this, the port runner's error for a bad command source should stop claiming "the commands before it were sent" when `commands.count()` is zero; in that case it should say nothing was sent.